Capturing an X11 screen fails outright unless the root window uses exactly one pixel layout. It must be 32 bits per pixel with 8-bit red, green and blue at masks 0xff0000, 0xff00 and 0xff, a depth of 24 or 32, and little-endian byte order. On any other display the user gets "format de pixels de l'écran non pris en charge (profondeur N)" and can record nothing. I want capture to work on the other root layouts we can reasonably convert. Displays we truly cannot handle should still get that clear message.

Today `unsupportedFormat` walks the setup's pixmap formats to find the bits per pixel for the root depth. It walks the screen's allowed depths to find the root visual's masks, and accepts only the one layout that `copyRows` in the root reader assumes. That code treats every source row as `width * 4` bytes of `quint32` and ORs in 0xff000000 to make the undefined fourth byte opaque for RGB32. `rowsPerBand` makes the same 4-bytes-per-pixel assumption when it sizes bands against `halfBytes`. So the rejection is not arbitrary. It protects a reader that can only copy one layout.

I could add a second hardcoded layout beside the first, but that keeps the check and the copy loop as two separate places that must agree. Instead I'll describe the root's pixel layout once, as a `RootPixelFormat` built from the connection and screen. `RootPixelFormat::of` gathers the facts, and `RootPixelFormat::make` decides whether we can convert them. Setup then becomes `rootFormat`, which returns either the format or the same French failure message with the root depth. `connection()` moves that format into `X11RootReader`. The reader stores it as `m_format` and asks it for `rowBytes(width)` and `convertRow(src, dst, width)`. Deciding "can we convert this" and "how to convert it" then live in one type.

The reader side has to follow. `rowsPerBand` needs the format to compute row bytes, because with a smaller bits-per-pixel value a band holds more rows for the same half size. `copyRows` steps the source by `rowBytes`, not `width * 4`. `inBands` and `prepare`'s two-band warm-up both pass the format through. Probably the shared-memory segment sizing and the non-SHM path also multiply by 4 somewhere, and those need a look. Row padding from the server's scanline pad matters too, so `rowBytes` must account for it, or bands will shear.

Tests should pin down a few things. The original 24/32-depth RGB888 little-endian layout must still convert to the same opaque RGB32 pixels. Each newly accepted layout must map its masks correctly, including byte-order swaps. `rowBytes` must match what the server sends for odd widths. An unconvertible layout must still produce the failure that names its depth.